Today the crawler finds anchors and reads a page's robots <meta> and canonical <link> by searching the raw text for tag starts. As a result it takes links from inside comments, scripts, style blocks and textareas as real links. It also ends a tag at the first ">" even when that ">" sits inside a quoted value. Pages are meant to be read the way a browser tokenizes them, so that only real start tags count. We also want each page's <base href> recorded, because it decides what the page's relative links resolve against and the crawl currently ignores it.

Right now ReadMetaTag takes a view that starts at a "<" and runs to the end of the page. It finds the tag's name itself, reads the attributes for at most 4,096 bytes after the name, and returns how many bytes the tag used. The page scanner calls it wherever MayStartMetaTag accepts the byte after "<". That byte test lets through m, M, l and L. Because each reader locates tags on its own, a <meta> inside a comment or a script is still read, and the two readers can disagree about where a tag ends.

Now that the page is walked as a browser's tokenizer would walk it, tag discovery belongs in one place, the scanner in tag_scanner.h. ReadMetaTag should receive a StartTag that has already been found and simply note what it says. That means it no longer needs to return a length or locate the end of the tag. The pre-check moves from a single byte to the tag name. MayBeMetaTag requires a name of exactly four bytes whose first letter is m, l or b, in either case, so most tags are turned away cheaply. I could have kept the byte test and re-read the name inside ReadMetaTag. That would split tag finding across two pieces of code again, which is the disagreement I want to get rid of.

Base is new. PageMeta gets has_base and base, and Clear has to reset both. As with the canonical link, the first <base> that has an href wins, and the href is kept as written without decoding character references. I also want to state plainly that when a tag has two attributes with the same name, the first one counts, since that is what a browser does. The 4,096-byte reach on attributes stays. <cstddef> was only needed for size_t, so it can go.

The page scanner and its documentation need updating: only tags a browser sees count, and <base> is now reported. The fuzz target should stop checking byte reaches. Instead it should compare against a byte-by-byte reference tokenizer. It should check which tags are found and where each one ends, and that the meta result equals reading the reference's tags one at a time. Unit tests should cover several cases. A refresh <meta> inside a comment must not suppress anchors. A ">" inside quotes must not end a tag. Raw-text elements such as script, style, textarea, title, xmp and plaintext must hold no anchors, while noscript and template are read normally.